When the guide window is open (opened with F1) and the user closes the main VORDAN window, with its close button or with "&Quitter", the guide window should go away with it. Nothing should be left on screen and the program should end. Today a help window can apparently outlive the main window, which keeps the application running with no main window to return to. The wanted outcome is that closing the main window, by either route, ends everything.

The help test file already checks that F1 opens the guide with its pictures, that a missing guide is reported, and that every window carries the icon and desktop name. Nothing yet pins down what happens to the guide when the main window goes away. The guide is a top-level HelpWindow reached through showHelp(), so closing VdnMenu on its own probably leaves it open. Its lifetime and the quit logic still need a look, to make sure closing or quitting the menu also closes and deletes the help window, and that "&Quitter" does not take a different path from the close button.

The test I want covers both routes as data rows: "close button" calls menu.close(), and "Quitter" finds the action by its text in the menu bar and triggers it. Going through the real action, not calling a quit slot directly, is the point, because the user meets the action and a slot could diverge from it. I open the guide the way a user does, with F1 on an active menu window, and check that showHelp() returns a visible window. I hold it in a QPointer so its deletion can be observed.

After closing, I flush deferred deletes, because a help window closed with delete-on-close (or deleteLater) only vanishes once those events run. Then the QPointer must be null, and no top-level widget may still be visible. The check reports the object name of any visible widget, so a failure says which window survived. The test needs the QMenuBar and QPointer includes.